Working out a file's stamp means checksumming every byte, and it currently runs a SHA-1 that is slow for what it is needed for: spotting that another program has changed the file. Loading and saving large files pay for this. The checksum should be much cheaper, and it must still come out the same however the bytes are split when they are fed in.

FileChecksum currently wraps a QCryptographicHash set to SHA-1. add() passes each piece straight to it, and result() returns the digest. The stamp only needs to tell a changed file from an unchanged one, alongside the size check in sameContentAs, so a cryptographic hash costs more than it is worth. I'll keep the class and its add/result interface so callers stay as they are. Inside, it will hold a size_t hash and feed it a fast 64-bit hash chained over fixed 64 KiB chunks. A plain fast hash of each piece would depend on how the reader or the save cut the bytes up. So add() buffers into m_pending, folds each full chunk into m_hash, and keeps fewer than one chunk waiting. result() folds in the remainder without changing the object, since it is const, and then turns the value into a QByteArray. The bodies go into the .cpp file, and the header no longer needs QCryptographicHash.

Stamps saved by older runs would now compare as different. That should probably be checked, although stamps are most likely only kept in memory. The test needs a buffer larger than several chunks, fed as one piece and also in pieces of 1, 1000, 65536, 65537 and 200000 bytes, so that it covers piece sizes below a chunk, at a chunk, just past a chunk and across chunks. Every way must give the same result, and changing one byte must change it. I'll also add a benchmark line that times FileStamp::of.